The engine's rendering test checks only the mover's body on the first frame. Nothing confirms that the scene behind it is drawn. A broken terrain or sky pass could leave those areas wrong and the test would still pass. The test should also pin down the grass and the top of the sky.

After the first frame, the test reads one pixel from screens[0]. It is 14 rows above 192, at the mover's column (xpos >> 16), and it is compared against the orange body colour. Then it runs 200 more frames to watch the mover turn at the wall. The background is never checked. If the ground or sky fill were broken or left undrawn, that would go unnoticed.

I plan to add two more checks in the same place, each a single pixel with its own message. Row 194 at column 100 should be the grass colour (0x38, 0xA0, 0x40). Row 2 at column 100 should be the top shade of the sky (0x30, 0x60, 0xE0). Column 100 should be far from the mover's start, so it is probably not covered, but I still need to confirm that against the scene setup. Checking the sky near the top matters because the sky may be a gradient with several bands, and a pixel lower down could fall in a different band. No engine code changes with this.